The print window keeps waking the machine even when nothing is arriving. Its receive tick fires every millisecond for the whole life of the window, port open or closed, just to find out that no bytes are waiting. On a laptop left running all day on battery, that costs real power for no purpose. When idle, the window should stay quiet. It should read only when the serial port actually has data. Transfers must behave exactly as before: same chunking, same pages, same progress, nothing left unread, and the ten-second end-of-transfer silence unchanged.

Today tmrReadbuf is a repeating timer that calls tmrReadbuf_Timer over and over. That slot returns early when the port is closed. Otherwise it does one readAll, hands the chunk to receiveChunk and records iLength. The existing transferStartAndEnd test even checks that the tick stays active after the transfer ends and simply finds the port closed. I want the tick to sleep instead. I'll make it single-shot and connect to SerialPort's comm notification. When the port is open and the timer isn't already pending, it starts. Leaving the timer alone while it is active is deliberate: bytes that trickle in within that millisecond still come out as one chunk, just as with polling. And it never fires later than a polling tick would have.

The catch is that one read hands over at most SerialPort::kMaxRead bytes. The port probably announces a burst only once, so after each read I check inBufferCount and re-arm if anything is left. Two more cases need care. Bytes arriving on a closed port must wake nothing, which the isOpen guard covers. endTransfer must stop the timer after closing the port, so that a tick already armed doesn't linger into the idle state. Calling tmrReadbuf_Timer by hand after the end should still do nothing.

In the same spirit, pbVoortgang becomes the project's ProgressBar instead of a plain QProgressBar. I still need to check what that class does differently, probably something about not keeping the idle window busy. The status bar's clock is being made to rest while hidden or minimised elsewhere, and that doesn't touch this file.

For tests, transferStartAndEnd should expect the tick to be inactive after the end, with a manual call leaving txtVenster unchanged. A new test should drive everything through the event loop alone. It should cover: idle stays inactive, a closed port ignores data, split bursts land as the right pages with the right progress, a page longer than kMaxRead is read whole, and the tick rests after the watchdog ends the transfer and across a restart.